When I start typing in a table cell edited through an editable combo box, the typed text is added to the existing value instead of replacing it. Other text cells replace their content when you type over them, and combo cells should do the same, so quick overwriting is consistent.

In EditorColumna::setEditorData, a QComboBox editor gets its value in one of two ways. If the text matches an item, the combo is set to that row. Otherwise, if the combo is editable, setEditText puts the text in the line edit. Either way, the line edit's text is left unselected. When the editor is opened by a keypress, that key is probably delivered to the editor afterward. It then lands next to the old text instead of replacing it. A plain text cell behaves differently because its editor selects the content, so typing overwrites it.

The fix is to select all the text in the combo's line edit once the value is set. I'll guard this with combo->lineEdit(), because a non-editable combo has no line edit. The selection should happen after both the setCurrentIndex and the setEditText paths, so the outcome is the same whichever one ran. A test should pin down that opening an editable combo cell by typing a character leaves only that character, and that a non-editable combo still opens without crashing.